Updating the question bank from the server is slower than it needs to be. Every reply is run as script, even an ordinary JSON one. The script helper starts only after the download has finished. A questions-with-length check has to write the whole array out as text again. The new keyword search index is also not brought up to date after an update, so the next search pays for that. On top of this, the wait before the counts come back is added after all the catching up instead of including it. The update should be faster, keep the index current, and show the counts on time.

Today `ReadReply` receives the finished reply text and calls `json.Parse`, which runs the reply as script. It then pulls `study` out as JSON text and parses `{"study": ...}` again, so later member reads touch only plain data. The array test is `study.starts_with('[')` on that serialised text. In `UpdateFromServer`, `HttpRequest(address)` blocks first, and only after it returns is the `JsonObject` built. After storing, the worker runs `forgiving::CatchUp(bank)` and then waits the full `kWait` before `ShowCounts`.

Several costs add up here. A normal server reply is JSON, and running it as script is wasted work. Turning `study` into text and back means serialising a possibly large array and then parsing it again. Starting the script engine is also a noticeable cost, and it happens after the network wait when it could overlap with it. So I will start the request with `std::async` and hand the future to `ReadReply`. Declaring `JsonObject` first lets its helper start while the server answers, and then `request.get()` waits for the reply. The lambda captures `address` by reference. That is fine because `ReadReply` has returned, and `get()` has been called, before `address` goes out of scope. An exception from `HttpRequest` comes back out of `get()`, the same way it escaped the direct call before.

For parsing I will try the JSON reader first with the new `JsonObject::ParseJson`, which never runs the text. Only when that fails do I fall back to `Parse` and then `ParseJson` on the `study` member wrapped as an object. That keeps the old behaviour for script replies: whatever the script left is taken over once as plain data. Because `study` is no longer kept as text, the array test becomes `json.GetText("study instanceof Array") == "true"`. Once the document is plain data, that test is exact, and the engine answers it without writing anything out. An object that only has a `length` still counts as zero questions. The count is still capped by `reply.size()`, so a script cannot make an array longer than the reply and keep the update busy. `ParseJson` shares the too-many-elements refusal with `Parse`. Its engine-creation guard reads `if (engine_) CreateEngine()`, which looks inverted, so that needs a look before I rely on it.

The search index (`CatchUpSearchIndex`) has to take in the rows just stored. I only call it when something was actually inserted and committed. To know that, `settle` sets a `storedAny` flag alongside `report`, using the same `inserted && committed` condition. The forgiving index still catches up every time, because it also picks up rows that other programs added.

The counts are meant to come back 2 seconds after the finished text, not 2 seconds after the index work. So I take a time point right after the UI finishes, measure the catch-up, and wait `kWait - spent`. If the catch-up takes longer than `kWait`, that value is negative. I need to check that `access->Wait` treats a non-positive duration as returning at once, and still returns false for a closed window. Closing the window during the wait still ends the worker at once.

Tests should cover the following:
- A plain JSON reply yields its rows without the reply being run.
- A script reply still yields the rows its `study` holds.
- A `study` that is an object with a `length` yields nothing.
- An oversized count is capped at the reply's size.
- An update that stores rows leaves the search index answering for them, and one that stores nothing leaves the index alone.
- The counts appear about `kWait` after the text, even when the catch-up takes a while.